After a run, the status bar's progress text loses figures as the bar gets narrower. It first drops the failed count and then the count of sends that may have gone, so a narrow window can show "7 доставлено" and hide real failures. While a run is going, the narrow form also drops the time left. It does not say how many recipients the run never reached. It does not say how many were left out (the exclusion file, repeats, sellers already written to). A shortened text looks the same as a whole one.

Every narrow form should keep every figure, each outcome should have its own count, the recipients left out should appear on hover, and shortened text should be visibly marked.

Today `messenger_done_texts(sent, failed, unconfirmed)` returns the whole text and then fallbacks that shed information. The first drops "Готово · ". The next, for messengers with failures, drops the failed count on the grounds that the retry button shows it. The last drops the unconfirmed count. `email_done_texts` follows the same pattern. `progress_texts` gives the whole "Отправка … · осталось …" and then only the position. So the narrowest bar is also the least truthful one. There is also nothing for recipients the run ended before, or for ones it left out on purpose. A run that stopped early therefore looks like a clean run with fewer recipients.

I want the fallbacks to shorten the words and keep the numbers. Each figure gets three spellings: whole, short (for example "{} дост."), and a sign (for example "✓ {}"). The done texts become: the whole text with "Готово · ", then the figures without that prefix, then the short words, then the signs. Each shortened form ends with a shared " …" mark, so the user knows to hover for the whole text in the tooltip. Adding parameters one at a time to `messenger_done_text` does not scale now that there are five counts. I'll use a `DoneFigures` struct with delivered, failed, unconfirmed, not_reached and skipped, matching core::RunCounts. Only `failed` gets the "ошибк" wording. Unconfirmed and not reached are separate figures and are shown only when they are non-zero. Skipped stays out of the bar text and goes into the tooltip through `skipped_line`, which returns nothing when the count is 0. Email keeps its own lead figure, "обработано", and then shares the same parts.

For progress, the shorter forms become "1 из 10 · ~1 мин …" and then "1 из 10 …". I strip the word "осталось " from the time-left part. When there is no time left, for example at 10 of 10, the result is just the whole text plus the bare position.

The bar code has to follow. Track width was `progress_width(available, reserved)`, computed from the row's width minus the reserved controls. It was used only when the whole text fitted, and otherwise the track fell back to the 120 floor. Now the column already knows its room, so `progress_width(room)` only clamps to 120..420, and `column_width` and `Progress::reserved` go away. `Progress` gets a `more` string, and the tooltip shows the whole text plus `more` even when the whole text fitted. The callers will need to build `DoneFigures`, probably from the run's counts; I still need to check where those come from.

Tests should pin down the exact strings: each form for a run with failures, one with unconfirmed sends, and one with unreached recipients. They should check that a zero count never appears, that each shortened form ends with the mark, and that the progress forms are right both with and without a time left.